When the program cannot start an external program, it reports the reason in the system's own words, usually English. The same happens when a sheet or text file cannot be read or written. Everything else the user sees is in Russian, so these mixed-language reasons look out of place. We want such failure reasons given in the program's own Russian wording. Separately, the manual should open in the main window's own help window rather than always being handed to the desktop.

In QtHost::StartProgram, a program that cannot be found gets its reason from std::strerror(ENOENT), decoded with fromLocal8Bit. A program that exists but is not executable gets std::strerror(EACCES). A failed detached start passes on QProcess::errorString() as it is. So the text depends on the system locale and on Qt's wording. SafeWrite, TextFile and SheetFile build their reasons the same way. I'll send all of these through one place in store: SystemErrorText turns an errno into our Russian phrase, and InOurWords translates an already-formed system or Qt message. The tests can then expect fixed strings such as "файла или папки нет" and "нет прав доступа". Patching each call site separately would repeat the mapping and drift. A message InOurWords doesn't recognise should probably pass through unchanged rather than be lost.

For the manual, Host gains a virtual ShowManual whose default falls back to OpenDocument. QtHost overrides it to call window_->ShowManual, so MainWindow needs that method. Tests should pin down the exact Russian texts for ENOENT and EACCES in StartProgram. The SafeWrite test should feed the system's own EIO string through a failing folder sync and expect "ошибка ввода-вывода" back.